When a lecture plays through to its end, the display has to be free to sleep again. The player now stops at the end of a file and keeps its position and duration rather than going idle, so the screen-saver inhibition must still be handed back at that point. Otherwise a finished lecture left open could keep the screen awake indefinitely.

This test file fakes org.freedesktop.ScreenSaver on a private bus and records the cookies it hands out. Its existing tests check things such as that no unknown cookie is ever released. The fixture makes only one video, a 20-second lecture, which is too long to play to its end in a test. The player's end-of-file behaviour is changing: a finished file keeps its position and duration, and playing turns false. Whatever releases the inhibition when playback ends now has to react to playing going false at the end. It can no longer rely on the idle or zero-duration state, which may have driven it before. That part of VideoController and VideoView probably needs a look so the release follows the playing state.

I add a 1.2-second, 160x120 clip in initTestCase and keep it beside m_video. The new test wires MediaPlayer, VideoController and VideoView together, sets ao to null, and opens the short clip. It then checks the following. Exactly one inhibition is held while the clip plays. Playing becomes false within 10 s. The position is at least 1.0, which proves the clip really reached its end and was not reset to 0. The held set then empties. The inhibits count stays at 1, so nothing re-inhibits at the end. No unknown cookie is released. Finally the player is disposed.